The two antenna pictures in the main window show only drawn curves. After building a length, the user cannot see its readouts without leaving the picture. Hovering over a picture should show them as a tooltip. On the rectangular picture it should also show the angle and pattern value at the pointer's column, updating as the pointer moves.

TImage is a plain QWidget. It paints either its surface's pixels or a fixed picture and has no tooltip handling, so the only option is QWidget's static tooltip string. That string cannot change with the point under the pointer. I want the control to ask the owner for text at a point instead. So TImage takes a std::function<QString(QPoint)> source and handles QEvent::ToolTip itself in event(). It hides the tip when the text is empty and passes everything else to QWidget. Calling setToolTip on every move would be clumsier.

A plain ToolTip event fires only when the pointer comes to rest. To make the text follow the pointer, I override mouseMoveEvent and refresh only while QToolTip is visible. Moves arrive only with mouse tracking, so setting a source turns tracking on, and clearing it turns tracking off. The main window feeds both images. After a family build it clears the summary, so no tooltip shows. A test should check that an empty text hides the tip, that tracking follows the source, and that the rectangular text changes with the column.